Two console frame test suites, the command-routing tests and the general frame tests, each carry an identical copy of the same scaffolding. Each one initialises common controls, loads the string resources, redirects the registry, installs the app seams with fake file and privilege objects, seeds the app's title, group and storage text, wires the snapin manager and helper to the frame, and tears it all down in the same order. The copies can drift apart, and every new frame test file would need another one. I want that setup written once and shared, so each suite keeps only what makes it different.

Right now FrameCommandRouteTest derives from ::testing::Test. Its SetUpTestSuite initialises common controls, loads qv6eng.dll and sets the resource module. SetUp asserts that the registry redirect is ok, installs the seams, clears ShownBoxes and BoxAnswers, seeds the CVOSApp fields and the fake group manager, calls helper.Init with the frame's host data, and sets the snapin site. TearDown unloads the snapins and destroys the frame window if it exists, drains the thread's message queue, clears the site, removes the seams and nulls the app's pointers. The members are the registry redirect, sample snapins, the fakes, the app, the snapin manager and helper singletons, a message loop and the frame. FrameTest has the same body word for word, except that its file-objects fake is SwitchFileObjects instead of the plain app_test::FakeFileObjects, and its TearDown also resets the network-status target and event name.

That difference decides the shape. A plain base class with fixed member types can't hold both, because the frame type (RecordingFrame is local to each file) and the files fake type differ. So I'll write a class template, frame_test::FrameOverFakesTest, in a shared header. It takes the frame type and a files type, with the files type defaulting to FakeFileObjects, and owns the members and all three hooks. The members must stay in their current order, because the frame is built from app, snapins and helper, and SetUp hands the frame's HostData to the helper.

In this file the fixture becomes a derived class that keeps only CreateWithSnapin and GroupPane. Because the derived class is not itself a template, its base FrameOverFakesTest<RecordingFrame> is not a dependent type, so these methods can name frame, samples and the others through plain unqualified lookup, with no using-declarations or this-> needed. The includes that only the setup needed move into the header, and the ones this file still uses directly stay. FrameTest keeps its own TearDown: it calls FrameOverFakesTest::TearDown first and then resets the network-status target and event name, which moves those last two calls after the site clearing, seam removal and pointer nulling that they come before today.

No test behaviour should change. Every existing TEST_F in both files should pass unchanged, which shows that the shared fixture reproduces the old setup exactly, including draining leftover messages such as the frame's WM_QUIT between tests.